Plot labels are placed at fixed offsets that only work with one font width. With a wider label font, neighbouring labels collide. In the frequency response plot, the last frequency value runs into "[Hz]" and the first runs into the bottom gain value. The design hint runs over the phase scale. The wave plot has the same trouble. Labels should stay apart in whatever font is in use.

Today every label gets a hard-coded position in the geometry code. The positions in ComputeFreqResponse and ComputeWave were tuned against one font. The label font is only selected just before PrepareLabels and DrawLabels, so the layout never learns how wide anything is. A padded number like "%12.2f" makes it worse: its leading blanks take room but show nothing. The fix belongs in the shared plot geometry header. It needs a text-measuring callable, so the pure layout functions stay testable without a real context. Beside that go a box of the visible characters, with leading and trailing blanks trimmed off. Then a gap of one blank's width, at least 2 units. Last, a helper that shifts a label left or right of a fixed neighbour only when their boxes come within that gap. I prefer this to retuning the constant offsets, which would just fit a different font.

In the draw functions, the font has to be selected before the geometry is computed, so the measurements match what gets drawn. An all-blank label gives an empty box at its anchor. Labels that already clear their neighbour must stay exactly where they are. Tests with a fake measure should pin that behaviour, the blank trimming, the minimum gap, and the exact shift in both directions.